The visit-list CSV export doesn't match what the route panel shows once a router has measured the route. Every leg and running distance in the spreadsheet is a great-circle figure, even when road distances are known, so the exported total differs from the route total on screen. Drive times are missing from the file entirely. When a router has measured the route, the export should use its leg distances and also give leg and running drive times in minutes. Without a router, the distances should stay great-circle and the time columns should be left empty.

Right now visit_list_csv works out each leg with leg_km between the previous stop and the current one. That is a great-circle distance, and it adds these into a running total. The header has seven columns. It loops one row past the end, wrapping with i modulo size, so the last row returns to the start. visit_stops builds each VisitStop from the lists and fills in the node, the address and the coordinates. It never reads the route's measure, so any router result is lost by the time the CSV is written.

My plan is to have visit_stops copy the measured leg onto each stop. When i is within measure().legs, it sets next_km from lists.leg_km(i) and next_seconds from lists.leg_seconds(i). The struct defaults both fields to -1, meaning "not measured". I could instead pass the SessionLists into visit_list_csv. But the function takes a plain list of stops, and the GPX writer uses the same list, so keeping the data on the stop keeps that signature as it is. In the CSV, a leg uses from->next_km when it is non-negative and otherwise falls back to the great-circle leg_km, so a partly measured route still gives a distance on every row.

Times are all or nothing. I add two columns for leg and running minutes, printed with one decimal. They are filled only when every stop has a non-negative next_seconds. Otherwise each row ends with two empty fields, so the column count stays fixed. The first row has no preceding stop, so its leg and seconds are zero. The seconds are clamped with std::max against zero, which needs the algorithm header. An empty stop list still produces only the header.

The existing test read the total distance from the last column, and that column is now a time column. It has to read column 6 instead. A new case sets a measure with two legs, 512000 m over 21600 s and 498000 m over 19800 s. It should pin the row tails to 512.000, 512.000, 360.0, 360.0 and then 498.000, 1010.000, 330.0, 690.0. It should also check that route_km() agrees at 1010. The header comment on visit_list_csv needs updating to describe these columns.